The contact sheet test that checks a changed entry of the game's tables shows up on the sheet has a blind spot. Its "not shown before the change" check also passes when the sheet draws nothing at all with the case's texture, for example after a texture file is renamed or that animation drops off the sheet. The case then only half tests what it claims. The test should fail outright when a case's texture has no draws before the change. Each case should also say plainly what marks a draw of the changed entry, without repeating the same search code.

Each case in ShowsAChangedEntryOfTheGamesTables now carries a Shows function that takes the whole list of draws for one texture, as a vector of argument vectors, and answers whether any of them matches. hasCut builds such a function from an x and y and loops over the draws. The sword case writes out its own copy of that loop to test a[10] == 1.25. The test loads a Cast, lays it out, and asserts that Shows is false on DrawsOf for the case's texture. It then applies the change, lays out again, and expects Shows to be true.

The weak spot is the first assertion. If DrawsOf returns an empty list, every predicate of the form "some draw matches" is false. The precondition then passes no matter what. The likely causes are a mistyped texture name such as "rock_enemy.vstex", or a layout that stops drawing that set. When that happens, the case no longer proves the sheet was drawing that animation before the change. The failure only shows up later as a puzzling miss in the second check, or it hides a real gap. I want the test to say clearly that the texture was drawn at all before anything changed.

I could keep predicates over whole lists and add an emptiness check inside each one. That spreads the same guard across every case, and the loop is already copied once. Instead, each Shows will look at a single draw's arguments: a cut at an x, y pair, or an eleventh argument of 1.25. The test body then applies the "any" and "none" logic itself with std::any_of and std::none_of, so it needs the algorithm header. The emptiness check lives in one place in the loop. Each case reads as a description of the draw the change should produce. I'll rename hasCut to cutAt, because it now judges one draw rather than searching a list, and add a short comment on the Shows field.

The precondition becomes two assertions: the before-draws are not empty, and none of them matches. The postcondition becomes "some draw after the change matches". I keep the before and after lists in named locals, which also makes each assertion's failure message easier to read. The predicates still index a[0], a[1] and a[10] directly. That is fine as long as every draw for these textures carries at least eleven arguments, which is probably true of how DrawsOf records calls, but it is worth a look.

What the test should pin down afterwards is this. For each of the three cases (the hero's stand cell, the sword key pose, the rock's walk cell), the sheet draws the texture before the change, no draw yet shows the new entry, and after the change at least one draw does. A wrong texture name now fails at the first assertion, under the SCOPED_TRACE naming the case.